ChessBoard exposes a public member whose only job is to recompute the colour occupancies, the combined occupancy and the two piece totals after a move is made on a copy. Nothing outside the move-making code needs it, yet it sits in the class interface and is reached through an out-of-line call on every move. It should become a private detail of the move-making code, off the class's public surface, with board state after every kind of move, castling included, exactly as it is now.

Right now MakeMoveOnCopy ends each path by calling the member ChessBoard::SetUnions: both castling early returns for white and black, and the normal path after promotion. SetUnions builds ArmyOf<WHITE> and ArmyOf<BLACK> views of the board, takes SetUnion of each for WhitePieces and BlackPieces, ORs them into AllPieces, and sets WhitePieceTotal and BlackPieceTotal from CountSum. It is declared in the class next to ToggleKeys and defined out of line between MakeMoveOnCopy and UndoMove. Being a member adds to the interface with no outside caller I know of, and as an ordinary out-of-line member it probably costs a real call in the hottest path.

I'll turn it into a file-local free function that takes the board by reference, marked [[gnu::always_inline]] inline like the neighbouring helpers such as MovePiece and Castle, and place it just before Castle so every caller in MakeMoveOnCopy sees it. That fits how the file already organises its move helpers, which take ChessBoard& rather than being members. A private member would hide it too but still leave it in the header and need a friend or member access pattern that the other helpers don't use. The body stays the same, so behaviour doesn't change; I'll drop the declaration and its comment from the class, moving the comment onto the new function, and delete the old definition. I still need to search the project for any other caller of board.SetUnions(), since those would stop compiling.

Tests should pin down that after a quiet move, a capture, a promotion and both colours' castling, WhitePieces, BlackPieces, AllPieces and both totals match a recomputation from the piece sets.